Different parts of the framework disagree about which field types count as numbers. The collection model and the DB controls ignore boolean and char fields that filtering and query comparison already treat as integers. Every place should classify a field's type the same way.

Right now isNumeric in the collection model has its own switch. It covers the integer types plus Double and Float, but leaves out Bool, Char, SChar and UChar. The query collection's kindOf and the filter's KindOfType do count those as integers, and isIntegral in the DB controls skips them the way the model does. So a flag or char column is probably shown and handled as text in the grid while the filter compares it as a number. The root cause is four hand-kept lists that have drifted apart.

Patching the model's list alone would leave the same drift waiting to happen again. Instead I'll put one header-only classification in a shared header. The model, filter, query collection and controls will all derive their answers from it, so isNumeric becomes Int or Real. One thing to check is whether the model's decimal formatting behaves well for bool values once they count as numeric. A test should pin down that Bool and the char types are numeric in the model and integral in the controls.